The user-facing text that explains an interrupted or failed radio write states the total block count ("共 %2 块"). That total is a private copy in the texts file, and it can drift from the block count the radio protocol actually writes. The message should always show the real protocol total, so users aren't misled about how much was written.

Right now FleetTexts keeps its own anonymous-namespace constant, kWriteBlocks = 123. FleetTexts::reason uses it in two messages. One is for a write stopped partway, saying how many blocks were written and the total. The other is for a failed write, giving the failing block, the blocks written and the total. Nothing ties that 123 to the protocol layer. If the wire format changes its block count, these strings go stale without any warning. The protocol definition should be the single source, so I'll include RadioProtocol.h, use tavin::link::wire::kWriteBlockCount in both places, and delete the local constant. I could add a static_assert that the two values match, but that still keeps a duplicate number around, and a plain reference is simpler.

I should check that kWriteBlockCount really exists in that header under that namespace. It needs to be a plain integer type that QString::arg accepts without ambiguity. It should also be the count of blocks written, not the count read back. A test should build a RadioRecord for a stopped write with some blocks written, and one for a failed write. Both reason() strings should contain the protocol's count as the total.